Several sources in the target-command and runner code are formatted inconsistently, and a standard formatter such as clang-format would rewrite them. Some guards put their body on the same line as the `if` and others do not. Some lines run past 80 columns. The switch in the option scanner packs `case` labels, statements and `break` onto one line. One include sits out of alphabetical order. I want these files, including the tests, laid out in one consistent style so that a formatter run leaves them untouched and later diffs show only real changes. Nothing about behaviour should change.

The code works, but its layout is mixed. In this file, `find_record`, `object_name_of`, `Paths_To_C`, `Download`, `Get_Reloc_Info` and `Unload_File` each have a one-line guard, such as `if (!object_name_of(name, object)) return -1;`. In `Download`, the line that binds `hooks` to `Data_Collection_Hooks::Installed()` is too long for 80 columns. The same mix appears in the other files. `Initialize` already splits the `vw_initialize` check onto two lines, yet it keeps the `Interface_Identity::Announce` check on one. `Login` and `Passthru` have one-line guards. The option switch has whole `case` arms on single lines, `console_output.h` is included after the runner headers, and the test tables pack several cases per line. The cause is simply that no single layout has been applied. Whoever next runs a formatter over these files will mix this churn into an unrelated change.

I could tune the formatter to allow short `if` statements and `case` labels on one line, which would keep much of the compact style. The code argues against that: the same files already use the split form in places, and the long-line wrapping wants an 80-column limit anyway. So I am going with the plain default layout, which is probably LLVM style at 80 columns. Every single-statement `if` body moves to its own indented line. Long expressions wrap at the argument or operator. Each `case` gets its statement and `break` on separate lines. Includes are sorted. I am not adding braces, because that would go beyond formatting and enlarge the change.

The main edge case is behaviour. Each reflowed statement must keep the same token sequence, so I need to watch that no `else` ends up attached differently and no string literal gets split. The include move is the one edit that could matter at build time. If `console_output.h` relies on something declared by an earlier header, sorting it earlier will break the build, so I still need to check that it is self-contained. The tests get the same treatment. The `Object_File_Name` cases go one per line, which keeps every pair, including the empty name and the `dir/p.zef` case, exactly as it was.

Nothing new needs a test. What has to hold is that the whole existing suite still builds and passes unchanged. That includes the load-record tests (the hundred-name limit), the download test checking the profiling and write hooks and the returned words, and the option scanner. A formatter check over these files should then report no differences.